The test allocator can make a chosen allocation fail, but nothing tells a test whether a run gave back every block it took. Tests need to see leaks, especially on failure paths, and should be able to check that the outstanding block count ends where it started.

Today CmdMalloc counts calls so that the call at gFailAt fails and sets gFailed, and otherwise just returns malloc(size). CmdFree simply frees. Nothing records how many blocks are still out, so a path that forgets a CmdFree, most likely after an injected failure, goes unseen. I will keep a signed counter next to gCalls. It goes up only when malloc really returns a block, so neither the injected null nor a real malloc failure counts. It goes down in CmdFree only for a non-null pointer, because free(nullptr) is legal and must not make the count drift. A getter in the header exposes it. I am not keeping a set of live pointers, because a plain count is enough to show balance and costs nothing.

The header comment should say the count returns to where it was when the run gives back all it took. Tests should compare the count before and after a run rather than expect zero, since other code may still hold blocks. I will make the counter signed so that a double free drives it below its starting value and is noticed, rather than wrapping. A test should pin down these cases: a balanced run leaves the count unchanged; a failure fired by CmdSetAllocFailAt leaves it balanced too; and freeing null does not change it.